When the model hub, a mirror or a proxy answers a model download with status 200 but sends something other than the model (an HTML error or login page, a truncated or wrong file), the app installs it as the model anyway. whisper.cpp then fails later with an unclear error. A host that sends no length and never stops can also keep filling the disk without limit. Downloads should accept only a file that really looks like the chosen whisper.cpp model, of about the expected size, and should fail early with a clear Turkish message otherwise.

Today fetchModel opens the partial file on a locked descriptor and wraps it in a plain QFile. It streams the body into it through HttpTransport::download, then refuses only three cases: a failed answer, an incomplete body, and an empty file. Anything else is closed and moved into place in one step, and the marker goes last, so the folder counts as complete. An error page served with 200 passes all three checks. A body with no length has no upper bound at all, because the sink writes whatever arrives.

I want two checks that cost almost nothing. The first is the ggml magic: whisper.cpp checks 0x67676d6c at the start of the file before loading, and little-endian that is the four bytes "lmgg". The second is the size. I add modelFileBytes next to modelFileName, with a rough byte count for each catalogue variant, and accept anything within a fifth of it either way. The band is wide on purpose. The figures are approximate, and an exact size or a checksum would break whenever the hub republishes a file. A page of HTML, though, is far outside the band.

The upper bound also has to hold while the download is running, not only after it ends. So the sink becomes a QFile subclass that counts bytes in writeData and returns -1 once a write would go past the most allowed bytes, setting an overran flag. The transport should then fail with a TransportError. In that handler I check overran and whether the download was cancelled: a real overrun turns into the size message, and a cancellation keeps its usual path. After a normal finish I check the magic first and then the size range. An error page is small, so it gets the clearer "not a whisper.cpp model" message rather than a size complaint. I read the magic by opening partialPath again while the sink is still open. The sink is buffered, so the bytes must be on disk before that read. The earlier size() call probably flushes them, but I still need to confirm this.

Tests serve small fake models, so the real sizes would reject them. The constructor therefore takes an optional modelBytes that replaces the table. download builds the shape from m_modelBytes.value_or(modelFileBytes(variant)) and passes it into the SharedTask lambda by value. The header needs <optional> and the new member. An unknown variant would give zero expected bytes and so refuse every write. download probably rejects such a variant earlier, because modelFileName returns empty for it, but I need to check that path.

The error texts stay in the same Turkish style as the other messages. The size message names the expected size through the existing sizeText helper, so the user sees roughly what should have arrived.

Tests should pin down these cases. A 200 answer with an HTML body fails with the not-a-model message and leaves no installed model and no marker. A file with the right magic but far too small, or too large with a declared length, fails with the size message. A body with no length that keeps going stops near the upper bound with the size message rather than filling the disk. Cancelling during a download is still reported as a cancellation. A correct file within the band installs as before.